ORDER BY splitting is written twice: once in the grid statement reader, and again inside LeerOrden. Each peels NULLS FIRST/LAST, ASC/DESC and COLLATE off the end of every term on its own. When one copy is fixed, the other can silently drift away from it. I want a single shared splitter that both use, so that both parse terms identically.

Right now LeerSentencia relies on a file-local `terminos` helper. That helper walks commas at depth 0 and returns each term's first token and where its expression ends. LeerOrden carries its own `cerrar` lambda that runs the same walk. That lambda also records the NULLS kind, the direction, the end before the direction and the COLLATE text, and the loop around it records the comma position. The peeling conditions are the same in both places (`e - a > 2` for NULLS, `e > a + 1` for direction, `e > a + 2` for COLLATE), but nothing keeps them the same.

I'll move one version into the tokens header as `partirOrden`. It returns a struct that holds everything the richer caller needs, in token indices: a, b, expr, sinDir, coma, nulos and the direction flags. LeerOrden then turns these into text offsets. COLLATE is present exactly when expr < sinDir, which means I no longer need to store the collate text in the struct. The comma is set only on the first close after a term and only when `i > a`, so a blank term between two commas doesn't steal the previous term's comma. Tests should pin down these cases: "x COLLATE y DESC NULLS LAST", a bare "DESC" (so the expression isn't left empty), a trailing comma, and an alias or position term through LeerSentencia.